Building a tree from XML is slower than it should be. Every element name, attribute name and attribute value handed to the tree reader is measured again with a scan to its NUL, even though the parser already knows these lengths. Callbacks should receive the lengths cheaply, so tree construction stops rescanning strings it was just given.

The parser builds names in mToken and text in mText, and both buffers track their own Length(). The callbacks only get a const char*. So the tree reader's KeyOf compares cached keys byte by byte, and the node code calls strlen before copying text into a block. I want the parser class to expose, in a protected helper, the length of a string it passes out. If the pointer is mToken.Data() or mText.Data(), the helper returns that buffer's Length(). For a null pointer it returns 0. For any other pointer it falls back to strlen, so callers never get a wrong length.

Comparing pointers is simpler than changing every callback's signature, which would ripple through XIXMLStream users. This needs <cstring>. The reader then passes lengths to KeyOf and AppendAttribute.

Tests should check these cases:
- An attribute value that comes from neither buffer.
- Names that share a cache slot but differ in length.
- Empty names.